The skin editor does not re-check which skin files to watch when the user changes the selection. When the undo stack is cleared after a load or discard, it re-watches even though nothing may be left to show. Files should be watched whenever the selection is shown, and not at all for a cleared stack.

Right now ShowSelection ends by making m_frame follow the framed elements, and it never updates the watched skin files. So the watch list can go stale when the user picks a different element. StackIndexChanged calls WatchSkinFiles before the count == 0 early return. A cleared stack follows a load or a discard, and those already show the skin themselves. When nothing is left to show, the skin is at its end, so watching files there is wasted at best and touches a skin that is gone at worst.

I'll call WatchSkinFiles at the end of ShowSelection. In StackIndexChanged I'll move the call below the count == 0 return and widen the comment to cover the end-of-skin case. A test should check that selecting an element refreshes the watch list, and that clearing the stack after an unload leaves nothing watched. The load and discard paths probably set up their own watching, and that still needs a look.